The registry tests have no shared way to pick a station from a bound drop-down list the way a user does. They should open the list, highlight an entry and confirm it, so that tests exercise the real selection path instead of setting the index directly.

The shared registry test fixture holds sample archives, the expected content read back through the reader, and a case-insensitive picture lookup. It also carries the scripted modal services, which are going away from this header. What it lacks is a helper for choosing an entry in a db::DBCombo. Setting the current index programmatically would probably skip the signals a real user pick emits, so I want the helper to drive the popup itself.

I call showPopup, take the combo's view, and build the model index from the combo's modelColumn, not column 0. I scroll to that entry so a long list still reaches it, make it current, and send Return with QTest::keyClick. That confirms the pick and should close the popup. The header needs boundcontrols.h for DBCombo, and the fixture source needs QAbstractItemView and QTest. A test should check that choosing an entry updates the bound record the same way a user's pick would.